The Generator class exposes a scattered second public section of layout accessors just so AgentObjectsNode can find the agent's own subtree. AgentObjectsNode also returns a bare std::vector<uint32_t>. I want one clean entry point that lays out and reports the node, and I want AgentObjectsNode to return a kxrt::Oid. This keeps the class surface small and makes the OID type consistent for callers.

Today AgentObjectsNode builds a Generator with a dummy "X-MIB" name and calls LayoutOnly, a thin public wrapper over the private Layout. It then calls AgentObjectsOid, which copies moduleOid_ and appends agentObjectsNumber_. That needs a second public block in the middle of the private members, plus a moduleOid() getter that is probably unused elsewhere, though that still needs a look. I'll replace all of it with a single public member, AgentObjects(Oid*, std::string*). It runs Layout, and on success it fills in the node. That way no caller can read the layout before it exists. Layout does not use the module name, so AgentObjectsNode can pass an empty one.

The free function returns kxrt::Oid, copied from the internal Oid by iterator range. It still returns empty when layout fails. The header swaps the cstdint and vector includes for kxrt/mib.h, and the doc comment notes .1 notification objects and .2 configuration objects. I'll move agentObjectsNumber_ next to agentObjects_ with a corrected comment: the agent's subtree comes before conformance. The AgentObjectsOid definition goes away. A test should pin the node as moduleOid plus the table maximum plus one, and check that undefinable definitions give an empty result.